Several test and source lines run past the project's column limit. The lambda passed to test::gridSurface and a long push_back call are wrapped inconsistently with the rest of the code. The request is to reformat these spots to the house layout so that an automatic format check passes. Behaviour and test coverage must stay exactly the same.

In this test file, the push_back of a normalised segment in the ChunkChainer test is a single line that runs past the limit. The cone-hill gridSurface call in the SliceAtDepth test opens a lambda body on the call line and closes it on its own line. A formatter laying the code out to the current width breaks the push_back argument onto a new line. For the hill call, it breaks after the opening parenthesis and keeps the whole lambda on one line after the grid size. The same pattern recurs in sibling test and source files: long CornerCase initialisers, a quickSortBy call, loop bodies and several gridSurface calls elsewhere. So I am applying the formatter everywhere rather than hand-editing one spot, probably under a column limit near 100.

These are whitespace and line-break changes only. The expressions, the seeds, the loop bounds of 60 segments and 20 heights, and the hill formula all stay identical, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further differences.